The restore wizard decides on its own which version of a file a tick selects at a snapshot date, in VelsumRestoreVersionAt, and that answer does not always match what the runs themselves recorded. The clearest case is a version written after its run began, so that it is stamped later than the run. The wizard treats it as valid from the run through its time stamp. As a result, a snapshot between the previous version and that run selects nothing, and dates after the run that found it still select it. A chosen date should restore exactly what the run of that date found. The wizard and the engine should give one shared answer. When a name switches between file and folder, the note should also say which one was restored.

Today VelsumRestoreVersionAt gathers every version whose span, from TimeStamp through ValidThru with both ends included, holds the snapshot. Of those it picks the span that ends first. A span that ends exactly where another version begins hands over to that version. For a version stamped after its run began, GetSpan apparently yields the run through the time stamp. Take a file with a version stamped 100 and valid through 200, and a second stamped 260 and valid through 240. The wizard finds nothing at 230, and it picks the second version at 250 and 260. That is backwards. The run at 240 found that content, so it stood from just after 200 on. Nothing any later run saw makes it valid at 250.

The cause is that validity is reckoned from the time stamp, while what matters is which run found the content. I want a single rule that lives with the archive file rather than in the wizard. Sort the versions by age. Take the first whose ValidThru is at or after the moment. Accept it if it is dated ahead, or if its time stamp is not after the moment. Otherwise nothing stood then. Keep the handover: when the found version's ValidThru equals the moment and the next one by age is not dated ahead and was stamped exactly at that moment, return the next one. With the latest marker, return the newest version. I could patch IsValidAt and the span-ordering in the wizard, but that would leave a second copy of a rule the engine already needs. So the wizard's function, its helper and its declaration go. The header comment should now point at the engine for the version a tick selects.

The sorting by age that ForEachByAge did over a vector of iterators can become a helper that returns a sorted vector of pointers. It skips the sort when the list is already in order. That lets a const lookup use it. The source-version check should likewise find the newest copy that carries the source time stamp, not just compare time stamps.

There are edge cases. An empty file must give null at the latest marker. Two copies of one time stamp must still yield the newer copy at the latest marker, at the time stamp and at a later run. That depends on the ordering IsOlderThan gives, so I need to confirm it. The repeated hour under daylight saving must still pick each instant's own version. ValidThru read with ValueOr(0) means a version with no ValidThru never passes the ValidThru test at a snapshot after 0, though the handover can still return it. I should check that this holds for every version the archive can hold. The tests pass VelsumRestoreLatest to the engine call, so it probably has to equal ArchiveRestoreLatest. That needs a look.

Callers of VelsumRestoreVersionAt in the wizard and in the selection code need moving to the file's own method. The note for a name that switches between file and folder should say which one was restored. At the latest it is the one of the later run. At a date it is the one the run of that date found.

The tests should swap every call to the engine's method. The dated-ahead cases should now read 0 at 200, the second version at 230 and 240, and nothing at 250, 260 and 261. The switching-names test should check the note's wording for both kinds of date. A history fixture that can replay runs with keep and day limits would let later tests compare restores against what each run actually saw.